LibraryOfProcessor::Open and Close each carry their own copy of the try/catch that guards a module's start and stop functions. The same guard is repeated in LibraryOfLoadableObject. The copies already drift apart in their trace wording, and any fix has to be made in every place. Each loader should keep its current behaviour, with one shared, consistent way of guarding those calls.

Today LibraryOfProcessor::Open calls m_pStart(m_Factory) inside three catch clauses. It prints a Debug::ErrorReport, traces e.what() for a std::exception, traces a bare "threw" for anything else, and sets m_bOpened to false in every case. Close wraps m_pStop in a catch-all that traces the module path. LibraryOfLoadableObject does the same with slightly different messages. I am putting a CallStartFunction template and a CallStopFunction in the DynamicLoadLibrary header. The start helper is a template because the two factories probably have different types. The stop helper is a plain function over void(*)(), which probably matches m_pStop's type here, but I should confirm that. A macro or a lambda in each class would still leave the catch list duplicated.

The trace text has to stay the same. I pass a "who" prefix built from "Zel::LibraryOfProcessor::Open(" plus shown plus ") ZelLibraryStart", and the helper appends " threw" or " threw: <what>". For stop, I pass the full message, including the path. A test should check that each kind of throw from start makes Open fail and close the library, that the right text is traced, and that a throwing stop still lets Close finish and reset m_pModule.